An HTTPS connector that accepts on several loops should let handshakes on different threads run without sharing the TLS library's locks or counters. Even then, a client that resumes a TLS 1.2 session by its id, without tickets, must still resume whichever loop takes its next connection. The test today checks only one resumption, so it cannot show that resumption holds across loops.

Today the server holds one accept context, context_, behind a mutex, and every handshake goes through it. That context's own session cache makes resumption by id work no matter which thread accepts. I want each accepting thread to get its own lane, meaning a library context with its own accept context and copies of the hosts' contexts, so threads stop contending inside the TLS library. The catch is that the built-in per-context session cache would then be split by lane. A session stored on one loop would be unknown to another, and s_client's -sess_in would resume only by luck. So the session cache has to belong to the server and be shared by every lane, as the ticket keys already are. I'll store sessions encoded, keyed by id, with an expiry, and drop the oldest beyond SessionCacheSize.

The test needs to pin this down. One resumed connection could land on the same loop that issued the session and pass for the wrong reason. I'll keep the first s_client call that writes the session. Then I'll resume with it four times, checking "Reused, TLSv1.2" each time, and only for the resuming connector. I'll print the iteration index so a failure shows which attempt missed.